Closing the program while a Save As is still writing its file is refused today, so the user's Exit, Alt+F4 or title-bar close does nothing until the write finishes. A logout's SIGTERM gets the same refusal and may end up killing the process mid-write. A close asked during such a write should instead be held, with the windows still answering, and done once the file is whole.

Today EndedBeforeClose only counts: the constructor raises the atomic sCount, the destructor lowers it, and any() tells whether work is going on. The close code can ask any() and refuse, but there is nothing to wait on. To hold a close, the main window needs to be told when the count drops to zero. So I'm adding a static whenNoneLeft(receiver, then). It calls `then` at once if nothing is going on. Otherwise it stores the callback in a list that belongs to the window's thread.

The last EndedBeforeClose may be destroyed on a worker, where I must not touch that list or any window. So when fetch_sub returns 1, the destructor queues callNoneLeftWaits onto the application object, and only if one still exists. On the window's thread, callNoneLeftWaits checks any() again. If work started in between, the waits stay queued and the next last destructor posts again. Otherwise it swaps the list out before calling anything, so a callback that registers a new wait doesn't disturb the loop. The receiver is held as a QPointer, so a wait whose main window is already gone is skipped rather than calling into a dead object.

The header comment and the main window's kept close, with its busy pointer and the path for closes from outside, change with this. Tests should pin down three things: a close during a Save As write finishes with the old or new file whole and no temporary file left, a SIGTERM sent twice does the same, and the process exits with 0.